The removal checks whether its backup folder lies inside the aircraft, gauges or working folder only by comparing path text. If one of these folders is reached through a different drive letter, a link or a mount point, a backup folder that really sits inside a tree the removal deletes can go unnoticed. Backups could then be wiped. The removal should refuse in that case, on Windows and on the other platform alike.

Today the Windows file has helpers such as FlushFolder and Lookup, but nothing that says whether one existing folder is physically inside another. IsWithinFolder compares text, so two spellings of the same place look unrelated. I'll add LiesWithinOnDisk. It opens the folder through its long path with FILE_FLAG_BACKUP_SEMANTICS, since directories need that flag to be opened. It takes the volume serial number and the 64-bit file index from GetFileInformationByHandle as a FolderId. Then it climbs from the path upward, comparing each ancestor's id with that one. Opening by handle follows links, so comparing identities avoids having to resolve links by hand. Anything that isn't a directory or can't be opened gives nullopt. Nullopt never matches the target, and a missing folder simply returns false.

The climb needs care at the top. Erasing after the last backslash of "\\?\C:\" must not run, so I check IsDriveRoot first. When an erase leaves "\\?\C:", I put the backslash back so the root itself gets compared. The planner's CheckBackupFolder calls it through FileActions::LiesWithin, so tests can fake it. Tests should cover a backup reached through a junction or a substituted drive into a deleted tree, the drive root as the folder, and a folder that doesn't exist.